The colour-scheme test checks the icon bar (pnlIcone) background at pixel (5, 5). With the bar's current contents, that point can land on a child control rather than the bar itself. The test should read the bar's own colour, so a scheme switch is judged on the right pixel.

The test grabs pnlIcone and expects QColor(0xFF, 0xFC, 0xD7) at (5, 5). After the '>' key switches Tipo_colorazione to "Italia", it expects 0xEE grey at the same spot. What these assertions mean is "the bar's background follows the scheme". The bar's layout is probably changing alongside the new launcher service, so something other than the bar's own fill can sit at x = 5. The grabbed image then shows that widget's paint and says nothing about the panel colour. I still need to confirm exactly what lands there.

I could move the sample to the right edge or look the child up and avoid its geometry. The simplest fix is to sample the second column from the left, (1, 5), which is very likely still the panel's own fill. Both the "Grigio" and "Italia" checks must use the same point so they stay comparable. The expected colours do not change, because the scheme itself is unchanged.